The `continuesNumber` condition in `hasOverlongInteger` is wrapped in a way that breaks the operator chain across lines unevenly and does not match the formatter's output. Reflow it so it matches the project's formatting style and stays easy to read, with no change in behaviour.

Inside `hasOverlongInteger`, when a digit shows up, `continuesNumber` decides whether the digit is part of a number that is already going. It is true when the previous character is a digit, '.', 'e', 'E' or '+', or when it is '-' and the character before that is 'e' or 'E'. If it is false, a new integer run starts and `inInteger` is set. That logic is correct. The problem is only the layout: the expression is hung off the `=` with ragged continuation lines, and that disagrees with what the formatter produces.

I will break right after the `=` and put the operands on the indented lines that follow, with the second line starting with `||`. I will keep every operand, the parentheses around the digit range check, and the grouping of the '-'/exponent case exactly as they are, because moving a parenthesis would change what the condition means. Nothing calls into this differently, so no other code needs to change, and no new test is needed. The existing tests for overlong integers should still pass.